Right now any JSON reply that names a member twice anywhere in the text is thrown away whole, even when the repeat sits in a part nobody reads. Some readers also carry their own duplicate-hunting parser, such as the codex.json reader. I want one shared way to parse a text that tolerates repeats, with the last value winning, and still lets each reader ask whether a member it depends on was repeated. Separately, parsing a very long text should give up promptly when the owner is shutting down, instead of holding up the stop.

Today `parse_json` fails outright on a duplicate member when `reject_duplicates` is on, which is the default. `parse_envelope` and `check_json_reply` use it, so a stray repeat deep inside `data` makes the whole site reply unreadable. The pricing reader's `has_repeated_key` scans a parsed object, but a parsed object only keeps the last of the repeated names, so that check can probably never fire. The codex reader instead runs its own SAX `DuplicateFinder` over boost's parser internals and builds paths joined by a separator character. That is the right idea, but it lives in one file.

My plan is to lift that idea into the JSON header. `parse_json_document` parses like `parse_json`, still returning nothing on syntax errors, trailing text or excess depth, but it does not fail on repeats. Along with the value it hands back a `JsonPlace` for the root. A place can step into `member` or `element` and answer `repeats(key)` from a shared set of repeated paths, so readers never have to copy the set. A default-built place reports no repeats, so code that receives a value with no document behind it simply sees none. I prefer this to adding a path-list output to `parse_json`, because readers need to ask about their own record wherever it ends up. The envelope, for example, can pass on the place of its `data`. The path encoding has to keep object keys and array indices apart, and keys that contain the separator need a look.

The stop flag goes into `JsonParseOptions`. Long texts are fed in slices and the flag is checked between them, so a stop leads to no answer at all. Callers such as `SiteReply`, `Envelope`, raw pricing and the codex reader all need updating. Tests should cover a repeat inside an unread member still parsing, `repeats` answering true only at the exact object, array elements, an envelope with a repeated "success" being rejected, and a set stop flag making a long parse return nothing.